The preview position, 10 per cent of the stream, is defined twice: once as a local constant in the AVI source and once as a static member of DswFile, which a test also reads. If the two drift apart, the AVI and DirectShow previews would pick different frames. The value should live in one place that every source and test uses.

Right now QueryStream in the AVI source replaces frame_position with a file-local kPreviewPosition of -10 whenever pick is AviPick::Preview. The comment above that constant explains the choice: past the black first frames and at a key frame, so only one frame is decoded. DswFile declares its own kPreviewPosition = -10. ReadPictureFromFile uses it, and so does the test's CheckKeyFrameTime through DswFile::FramePositionToTime. Nothing ties the two copies together.

I'll put a single kPreviewFramePosition in a small shared header, FramePosition.h, and include it here, in DswFile, and in the test. Including DswFile.h from the AVI source would be the other route, but that would pull DirectShow declarations into the AVI path for one integer. I'll drop the file-local constant and keep a short note at the assignment about why a preview uses a key frame. DswFile loses its static member, so every use of DswFile::kPreviewPosition has to switch over, and its preview comment needs updating too. The value itself does not change. Existing preview tests should still pass, and the key-frame-time check should compute the same time.